The configuration check reads Morvant.ini over and over. It opens and parses the file once to list its entries and warnings, again for each database value, and once more for every Quirada value it prints. Then the verification reads the database values yet again. Besides the wasted work, the values the report prints could in principle come from a different reading of the file than the values the checks then use. The report and the checks should work from one consistent reading of the INI, and the output itself should stay the same.

Today MostrarConfiguracao calls ReadIniFile on the INI to get its contents for the listing. It then calls LerBancoConfigurado, which reads the [Morvant] keys. A small lambda, valor, wraps ReadIniString for the three [Quirada] keys, and each ReadIniString call reparses the whole file. After printing, VerificarConfiguracao calls LerBancoConfigurado a second time to get the TBancoConfigurado it connects with. So the database settings it tests are not, strictly, the ones it just showed. If the file is edited between the two reads, the report and the test disagree.

The fix has two pieces. The first is to let the already-read IniFileContents answer lookups itself. The INI reader is gaining a Value method on IniFileContents with exactly ReadIniString's semantics. ReadIniString becomes a thin wrapper over it, so case folding and first-match behaviour stay the same. With that, the [Quirada] lookups use conteudo.Value, and the lambda goes away. The second piece is that MostrarConfiguracao returns the banco it printed, and VerificarConfiguracao uses that value instead of calling LerBancoConfigurado again. I could instead pass conteudo into LerBancoConfigurado. But that function is used elsewhere with just the executable directory, and returning the struct is the smaller step that still ties display to check. LerBancoConfigurado still does one read of its own. It does that now through ReadIniFile and Value rather than four ReadIniString calls.

Edge cases: when the file is missing, encoding is empty and entries is empty, so Value falls back to the defaults just as ReadIniString did. kDefaultApiUrl, kDefaultAuthUrl and an empty CAFile still print as before. The Senha masking and the permission warning do not change. The new return sits after that warning, so every path out of the function returns the banco. The other readers of these keys, ConfigurarCliente and the database reader, move to the same read-once pattern for consistency.

A test should pin down that IniFileContents::Value matches ReadIniString on the same file. That means case-insensitive section and key matching, the first matching entry wins, and the default is used for missing keys and a missing file. A test should also check that VerificarConfiguracao's printed [Morvant] and [Quirada] lines are unchanged for a sample INI.